The lost-display ending has a stall watch that is meant to cut short an ending that stops making progress. Nothing checks that only the ending's own progress keeps it going. If another thread, such as one that logs or saves beside the ending, counts as progress, a stuck ending could run until its much longer overall limit instead of being cut short. I want a test showing that a stuck ending is still cut short while another thread keeps reporting progress. The fork-and-report child harness in this test should also become reusable by other tests that need it.

Right now this test file has its own harness for running each case in a child process. A global `reportFd` holds the write end of a pipe. `report` writes to it and calls `_exit(3)` on a short write. `startChild` creates the pipe, forks, installs `endOnLostDisplay` with the file-wide `limits`, runs the case's main thread, and calls `_exit(2)` if that returns. `waitForChild` polls `waitpid` with `WNOHANG` every 10 ms for up to 20 s. If the child has not exited by then, it sends SIGKILL and reaps it. It then drains the pipe with a zero-timeout `poll` and returns the exit code (128 plus the signal number for a killed child), the report, and the elapsed seconds.

That harness is not specific to lost displays. The log channel test needs to fork a child that fills standard error, installs an ending and reports what its other stream logged. The exit-saves work needs the same pattern too. So I am moving it into `support/forked_child.hpp` as `forkChild`, `reportToParent`, `waitForChild` and `ChildEnd`. Keeping a private copy here would leave two versions of the same pipe and wait logic to keep in sync. I expect the shared `forkChild` to take a callable and to handle the pipe, the `_exit` after the body returns, and the reporting fd. I need to check that it keeps the same exit codes, so that the expectation of exit code 1 still holds. Here, `startChild` becomes a thin wrapper that captures the main thread and a chosen set of limits in a lambda, with the file-wide `limits` as the default. The 20 s guard becomes an explicit argument, kept here as a named constant with its comment. Since `waitForChild` now takes the guard, each test states its own bound.

The new behaviour to pin down is that only the ending's own steps count as progress. The risk is a helper thread, such as a logger or a saver working beside the ending, calling `platform::endingMovedOn` repeatedly. If any caller counted, that thread would keep resetting the stall watch and a truly stuck ending would never be cut by it. I have not yet checked whether the implementation already ignores calls from other threads. The test decides it either way, and the platform side needs a look.

The new case, `heldWhileAnotherThreadMovesOn`, sets `endingWork` to `stayForGood` so the ending never finishes. It detaches a thread that calls `endingMovedOn` every millisecond forever, then reuses `heldInADisplayCall`. The test raises `endingLimit` to one hour, which is far beyond the 20 s guard. That leaves the stall limit as the only way to cut the ending in time.

The expected outcome is exit code 1 and the report "finding thread, saving, work done, cut short", with no ", finished" because the ending stays stuck. If the stall watch trusted the other thread, the guard would kill the child instead. The exit code would then be 128 plus the signal number, the report would lack "cut short", and the test would fail in a readable way.

The detached busy thread is harmless because the child process ends either way. The existing table test should behave as before. It still runs all its cases side by side with the default limits, applies the same '*' prefix replacement, and only changes to the shared types. The `report` calls in `ending`, `cutShort` and the whole-file case simply become `reportToParent`.